The test for "this held box covers the whole image" is written out by hand in two places, in finish and in drawHeldRowByRow. Each copy spells out the across-the-image check plus both row bounds. The duplicated condition is easy to get out of step. Both places should share one definition and behave as they do now.

Today finish decides whether to call chooseStores by testing acrossImage(first) together with first.y0 == 0 and first.y1 == height_ - 1. drawHeldRowByRow repeats the same three-part test before its single background fill. The acrossImage helper already names "first column to last", but nothing names the full-image case, so the row bounds are retyped. I'll add a private overImage beside acrossImage in the class, built as acrossImage plus the two row checks. That way slanted boxes stay excluded through acrossImage. Then both call sites use it.

In finish, the local wide existed only to share acrossImage between the two conditions. I can drop it and call acrossImage(first) directly in the one-box branch. In drawHeldRowByRow the local first fed only that check and the fill's colour, so held[0] can be used directly. Behaviour should not change. A test should confirm that a full-image background still triggers chooseStores and the single fill. It should also confirm that a box missing the last row or column does neither.